The entry-window tests' startup helper waits a fixed 20 ms for the auto-opened 一発カゾリア予想 prediction window before closing it. On a slow or loaded machine the window may not exist yet, so it stays open and the tests become flaky. The helper should reliably wait for that window and then close it.

ShowMain shows the main frame and waits for it to become active. It then sleeps a flat 20 ms with QTest::qWait and looks once for a child window titled 一発カゾリア予想. The prediction window opens only after the frame is active, so the outcome depends on timing. If the window has not appeared within 20 ms, FindChildWindow returns null, nothing is closed, and the window probably appears later on top of the windows the test drives. Raising the sleep would slow every test and still be a guess.

So I poll instead. I use QTest::qWaitFor with a predicate that calls FindChildWindow, give up after 2000 ms, then look up the window once more and close it if it exists. I wrap the lookup in a small lambda so the wait and the close ask the same question. If the window never opens, the helper still falls through to setPropEnd(true) rather than failing. A fast machine returns almost at once. No new test is needed: the existing entry tests should stop being flaky.